When started without a data directory, the program puts Tivra.ini and the tile store in whatever directory it was launched from, and it creates that directory if it is missing. Settings and downloaded data therefore scatter depending on where the user starts it. The program should find proper places for its settings and store on its own, while an explicitly given data directory still works as before.

Right now runGui takes cl.dataDirectory, which defaults to ".", and runs create_directories on it. It then checks is_directory and, on failure, reports "cannot use data directory" with the error_code message in the Chinese text. MainWindowOptions receives that single path, and MainWindow opens dataDirectory / kSettingsFile, so the settings file and the tile store are always tied to one directory. The root problem is the "." default. The command line can't tell "not given" apart from "here", so I'm making dataDirectory optional. I'm also adding one shared step, used by runGui, headless main and the search command, that resolves it into a store directory and a settings file. A separate step creates them.

In runGui, both lookup failure and creation failure go through one error string, which becomes the English message and follows "无法使用数据目录：" in the Chinese one. The options get places->storeDirectory and places->settingsFile. MainWindow still falls back to dataDirectory / kSettingsFile when settingsFile is empty, so other callers keep working. Tests should pin down that an explicit --data-dir probably still holds both files, that the default no longer depends on the working directory, and that the search command creates nothing.